Every time the View is published, for example on each progress tick of a running transfer, the whole transfer list is rebuilt from scratch. Each row's record and JSON is made again, and every candidate entry copies its organisation and authorization id out of the workspace. The ListIndex lookups also allocate a hash node per delivery, authorization and session. With a long list, a tick costs about as much as redrawing every row, not just the transfer card. The View text must stay byte for byte the same, but its cost should follow what actually changed.

Right now `ListIndex` keeps three `std::unordered_map<std::string_view, std::size_t>` maps, built by `first_by_id`, which calls `try_emplace` for every item. That gives one allocation per element, every time a View is built. `ListEntry` holds `std::optional<OrganizationRef>` and `std::optional<std::string>` for the authorization id, so collecting entries copies strings too. `build_view` gathers the entries, moves them into `build_list_rows`, and rebuilds every row. Nothing survives from one publication to the next, so a progress tick pays for the whole list.

I want a row cache that keeps each row's record and JSON and rebuilds a row only when its inputs differ. To make that possible and cheap, the list side needs a few changes. Entries should point into the workspace instead of copying: `organization` and `authorization_id` become raw pointers, null when absent. I'll document that an entry is valid only while the workspace is locked and unchanged. An `id()` accessor returns the session's id for session entries, else the delivery's. The row functions take `const ListEntry&` and spans rather than moved vectors. `ordered_list_entries` gives the cache the filtered, ordered sequence of entry pointers without building rows, so `sort_session_entries` and `collect_list_rows` work on `const ListEntry*`.

For the index, I'll swap the hash maps for a flat `TextIndex` plus a `firsts` vector of `uint32_t` positions. `index_ids` adds an id only when `find_or_add` reports it new, and records the position of that first occurrence. This keeps the existing "first element wins" rule that `try_emplace` gave. `find` resolves through `firsts`, using a `text_at` lambda that reads the id back out of the list, so the index holds no string copies. `known_delivery` then uses `delivery(id) != nullptr` instead of `contains`. One assumption is that the `uint32_t` cast is fine for the list sizes involved; I should confirm that `TextIndex` makes the same assumption.

Duplicate ids are the tricky case for the cache. Keying rows by id only works if each entry is the one its id's lookup finds. So I'll compute `unique_ids_` by comparing `firsts.size()` with the list size for deliveries and sessions. Authorizations are left out because rows don't key on them. When ids repeat, the cache can probably fall back to a full build, but I still need to check how it handles that.

The comment on `build_transfer_row` has to list exactly what a row reads, because the cache's `RowInputs` must match it. That means:
- the organisation name and snapshot;
- the delivery's state, partner name, film, authorization id and package title;
- the thumbnail presence and image epoch;
- `dcp_title` from the first session with that id;
- the current language.

If a row starts reading anything else later, the cache must compare it too, and the comment needs to say so plainly. Elsewhere, `build_view` splits into a frame builder that takes the index, the entries and an uploads callback, so the cache can supply uploads from the rows it kept.

Tests should check that the cached JSON equals `write_view(build_view(ws))` across edits to each field a row reads, language switches, and duplicate ids. They should also check that `delivery`/`session`/`authorization` return the first element for a repeated id, and that `rows_built()` stays small on a pure progress tick.